The dry-run window has several rough edges. 執行到此列 runs to the program's current row, which may not be the row the operator has highlighted in the list, or any row at all. An edit, or opening another program, leaves an ended run's chart and results beside rows they no longer describe. After 重設 the old chart stays. A finished run keeps marking a row. An empty program starts a pointless run. Long runs make the chart sluggish. The window opens over the program list, and Esc does not close it. Keys typed after a button greys out can change the speed setting.

At present the 執行到此列 button sets `limits.toRow` from `m_program.CurrentRow()`. After 建立新檔, 開啟舊檔, or a click that clears the list's highlight, that value can name a row the operator never chose. The window cannot see the list, so I will pass it a second callback, `chosenRow`, next to `livePosition`. It returns whatever the list highlights, with 0 meaning nothing. The main window wires it to `m_editor->highlightedRow()`. When it returns 0, the button gives a message asking the operator to pick a row and does not run.

The chart has been built only in `startRun`, so a window with no run has no chart, and 重設 leaves the last run's line in place. I will move that code into `newChart()` and call it from the constructor, from `startRun` and from `reset`. `showChart` has appended only the new samples and tracked them with `m_samplesShown`. A long run produces far more points than the plot has pixels, so I will instead replace the whole series on each frame with `thinnedPoints(result.samples, plot width)`. Thinning to the plot's width keeps each rebuild cheap. With that, `m_samplesShown` is no longer needed.

`programEdited` has returned early whenever the run had ended, so an ended run's results stayed beside a program that changed under them. It also repeated most of `reset` by hand. I will make it return only when there is no runner, call `reset()`, and add "程式已修改" only if the run was still standing. A finished run clears without that message. Next, `present` emits `watch.row`, and at the end that may be the row where a run stopped waiting forever. Since the run no longer executes anything, I will emit 0 whenever `watch.ended` is set. The watch text can still say where the run stopped, and the runner tests pin that. `play` will also clear the summary, because the last pause's message stops being true once play resumes. An empty program has no rows to run, so `startRun` will say so in the summary and return false.

Keyboard focus needs care. When `showEnabling` greys out the focused button, Qt passes focus to the next control, and that may be the speed combo box, where a typed key changes the speed. I will route every enable through a small lambda. If a control that holds focus is about to be disabled, the lambda first moves focus to `m_watch`, where typing does nothing. An Esc shortcut will close the window. Closing means a playing run pauses, as the comment says.

The window should open beside the main window so the highlighted rows stay visible. On the first `showEvent` only, guarded by `m_placed` and `std::exchange`, I will move it to `besideWindow(main frame, size, screen available geometry)`. For the size I will take the frame size expanded to `sizeHint()`, because a window never shown before may not have its real size yet. Later showings keep wherever the operator moved it.

The watch now reports the speed setting, the acceleration and each loop's total. The probe that measures the widest line therefore needs large `speedSetting` and `acceleration` values and a three-field loop entry, or the column will be too narrow. Tests should pin these behaviours: 執行到此列 with no highlight asks for a row and does not run; an edit after an ended run clears the chart, summary and row marker; `executingRow` is 0 at the end; and a button greying out leaves the speed box unchanged by typed keys.